The scripted-service test for a reconnect after a subscription's stop and restart covers only one case: a frequency change lying whole and unread on the old link. It does not cover a change whose frame was half read into the client when the stop came. Those buffered bytes belong to the old link. If they survive the reconnect, they could join the new link's bytes and yield a stale or garbled value. The test should cover both cases and check exactly which values the subscriber hears, not only that the stale one is absent.

Today AReconnectLeavesBehindWhatTheOldLinkHeld opens a service device that notifies the output frequency, with the value at 30, and subscribes. Once the first value is heard, it pushes a change to 40 and waits until the device has data. It then unsubscribes, subscribes again and reconnects. After that it pushes 50, pumps until 50 is heard, and checks that 40 was never heard and that 50 came last. That proves the mark a start-after-stop sets on the link does not reach into the next link. But it only tests the case where the stale change sits whole on the socket.

The case it misses is a frame split across the stop. If the client has already taken part of the change's bytes into its subscription accumulator, those bytes are old-link state held inside the client, not on the link. A reconnect that only drops the socket would leave them behind. The first bytes on the new link would then be read as the rest of that frame, producing a wrong value or a parse failure. That is the case I most want pinned down. I still need to check how the client clears subscription_accumulator on reconnect before I trust the test to pass.

I'll make the test loop over two rows: a whole change left unread, and half a change's frame read in. Each row gets a SCOPED_TRACE and builds a fresh service_device. For the half case I need raw bytes, so I'll use the encoded helper, which serializes a message with prp_serialize. It currently sits below this test, so I'll move it above. I'll push only the first half of the encoded change with push_bytes. Then I'll pump until the client's subscription_accumulator reports used equal to that half. That shows a step took the bytes in and handed nothing on. Reading d.device->client directly ties the test to internals, but it is the only way to be sure the bytes sit in the client and not on the socket. A timed sleep would be flaky. The whole-change row keeps the old wait_for_data path.

Checking only that 40 is absent is too loose. A garbled half-frame could surface as some other number, and a missed first value on the restarted subscription would also go unnoticed. So between the unsubscribe and the new subscribe I'll set the service's property to 45. The restarted subscription should then read 45 first, then hear 50 on the new link. The expected list is exactly 30, 45, 50. That checks that nothing stale leaks through, that the fresh read is right, and that nothing arrives twice.

A few smaller points. The push calls go under ASSERT_NO_FATAL_FAILURE, because push_bytes and push may fail inside a helper. The final pump_until becomes an EXPECT_TRUE, so a missed 50 still prints the exact list comparison for the row instead of stopping there. The comparison is done under got.lock, as before. The half is the encoded size divided by two. For any frame longer than one byte that leaves a non-empty part on each side, so the client cannot finish the frame from the half alone.

The comment above the test should state the extended claim: whether the change lay whole on the link or half its frame was in the client, the client counts those bytes as the old link's and leaves them behind. The test itself is the specification here. If the half row fails, the client's reconnect path needs to reset the accumulator, and I'll fix that alongside.